A few source lines, including the NewStandardDialog screenshot call in the disabled language screenshot test, are longer than the project's line-length limit. The formatter check flags them and reviews get noisy. The code should be reflowed to fit the limit with no change in behaviour.

In the screenshot test, the line that builds a NewStandardDialog for the "TR-380" model, grabs it and saves "newstandard_" plus the tag does all of that in one chained expression. That expression runs past the width the other lines keep to. The neighbouring calls for ConnectDialog, UploadDialog and AboutDialog stay short enough, so only this one needs breaking. The natural form is to keep the constructor call on the first line and put .grab() and .save(...) each on their own indented continuation line. That matches how a formatter breaks member-call chains, so the formatter should leave it alone afterwards. The alternative is to bind the dialog to a named local first. That would read fine, but it changes the structure for no gain and would stand out from the sibling lines.

Nothing functional changes. The test is DISABLED_ and still produces the same file name, so no new test is needed. The same width problem probably exists in other files too: long ternaries, a constructor declaration, a spawn argument list, and single-line if-returns that the style wants split. Those should be reflowed in the same pass. Building the tests confirms it still compiles, and rerunning the formatter check is the real verification.